When one inner window in the main window is maximised, every window opened after it also appears maximised. That is expected. The problem comes when the user restores one of these windows. Instead of returning at its design size, it comes back as a tiny empty frame, and the user has to drag it out to see anything. This happens to record windows and to other inner windows opened this way. The goal is that on its first restore, such a window takes its own size and its usual place, the same as if it had opened unmaximised.

Today `FirstShowAtDesignSize` only resizes the sub-window when it is not maximised. If it is already maximised, it skips the resize and the move. The frame never has a normal geometry of its own. `QMdiSubWindow` keeps the geometry it had before maximising and puts that back on restore, and here that saved geometry is the size of an empty frame. `ShowInner` has the same gap: it applies `need` plus the frame's extra size without first checking whether `sub` is maximised. Resizing a maximised frame directly would not help either. It is probably overridden, and it would not change the saved geometry anyway.

My plan is a helper, `RestoreAtOwnSize`. When the sub-window is maximised, it connects once to `windowStateChanged`. It acts on the first change that goes from maximised to a state that is neither maximised nor minimised, then disconnects through a shared connection handle. A change from maximised to minimised does not count, so the hook keeps waiting. The frame restores its old geometry after it emits the state change, so I defer the resize with `QTimer::singleShot(0, …)`. When the deferred call runs, I check again that the window is still neither maximised nor minimised. The caller passes a callback that sizes and places the window. For record windows that means the design size, then `TopLeft` or `CenterInMDI`. For `ShowInner` it means the computed size, then `CentreFramedWindow`. In `ShowInner` I resize twice, first to `need`, so the frame is large enough to show its decoration margins before I add them. The header needs a declaration and a forward declaration of `QMdiSubWindow`, and the documentation for `FirstShowAtDesignSize` needs updating.

The tests should open a window with maximise on, then open a second one. The second should be maximised. After `showNormal` and an event pass, it should not be maximised, and its frame should equal the design size with the content laid out for that size. A plain `ShowInner` widget should likewise get back its own 300×200.